Feeding text to the module during an over is more fragile than it should be. Only one character may be outstanding at a time. The next one waits on how much audio the playback device still holds, and a character the mode cannot send is guessed at from a quarter-second idle timer. I want the over to hand text to the module a bounded amount ahead of what it has reported sent. That should keep the card fed without watching the device or timing idleness, and still leave only a little text lost when Escape stops the over.

Right now `Over::Feed` holds back whenever `m_handed` is ahead of `m_confirmed`. While it holds back, it watches `IsDGSendIdle`. Once the module has been idle for `kUnreportedAfter` with a character still unreported, it assumes that character can't be sent and confirms it. Otherwise it hands the next single unit, unless `GetOpenWaveOutPending` says at least `m_framesAhead` is queued, which is `kAudioAhead` converted at `CardRate()`. So pacing depends on three things at once: the wave device's pending count, the module's idle flag, and a wall-clock guess. Each of them is an indirect signal for something the module already tells us through its sent reports.

The simpler rule is to keep up to `DG_MAX_BATCH` units handed beyond the last confirmed one. `Feed` then loops, handing units until either the text runs out or that gap is reached. The encoder works in batches, so one batch of lead is enough to keep audio flowing. It also caps what shows as queued but unheard when the over is stopped. I'd rather not keep the audio-ahead check alongside it, because that brings back the device dependency. With it gone, the idle-unreported timer, `m_framesAhead` and the `<optional>` include all go from the header. The header comment changes to say "a batch ahead of what it has sent". The `Settings.h` include was probably only there for `CardRate`, so it should go too, but I still need to check that nothing else in this file uses it.

The session test for Escape can't keep its tight bound between shown and heard text, since the lead is now measured in characters rather than a second of audio. It should still check that the over ends quickly and that the rest of the line never arrives. It should also check that the over pane carries the "[not sent: " marker. While I'm there, the polling loops in the tests can use the shared `WaitUntil` helper.